The plot scope that disables the window's buttons and holds chart repaints during a long plot keeps two parallel lists: the charts it holds, and the charts already repainted after their last section. On exit it searches the second list for each chart. The bookkeeping should be simpler, with each held chart carrying its own state, while behaviour stays exactly the same. Buttons get their old enabled state back. Every held chart paints once at the end, and a chart already repainted after its final section is not painted again.

Today TPlotScope stores the charts from its initializer list in charts_ and turns off auto-repaint on each. The section-repaint method invalidates the given chart, pumps messages, turns auto-repaint off again and appends the chart to current_. The destructor restores each button's Enabled flag, turns auto-repaint back on for every chart in charts_, and calls Invalidate only when std::find cannot locate the chart in current_. That is two vectors describing one set of charts, plus a linear search, and it pulls in <algorithm> for that alone.

I'll keep one vector of small records, each a chart pointer with a Current flag meaning "repainted after its last points went in". The constructor fills it as it disables auto-repaint. The section method sets the flag on the matching record. The destructor reads the flag directly. This is better than keeping current_ and swapping in a set, because the state belongs to the held chart and cannot drift from it. A chart passed to the section method that the scope does not hold now just matches nothing. Before, it landed in current_ and was never looked at, so the outcome is the same. A chart repainted twice no longer piles up duplicate entries. The flag is never cleared, which matches the old list, since entries were never taken out. With std::find gone I can drop <algorithm>.

The sphere space-integral window test already checks what has to hold. It expects exactly n + 1 paints with none after the scope ends, and it expects a fresh Invalidate to reproduce the same pixels. That test compares pixels through the new shared chart_support::Pixels helper in place of its local Picture function.